Several statements here, and in a neighbouring file, are wrapped in ways the project's formatter does not produce. One line runs past the column limit, and others are split although they would fit on one line. Running the formatter therefore rewraps them, and that churn ends up mixed into unrelated edits. The source should match formatter output exactly, with no change in behaviour.

In IsPlainRelativePath, the continuation line that computes `step` with `path.substr(...)` is too long for the column limit. The formatter prefers to break after the opening parenthesis of `substr` and put both arguments on the next line. In `plainExtension`, the guard that rejects a missing dot, a trailing dot, or an extension that is too long is split across two lines. With its early return it fits on one line, so it should be joined. A different rewrap applies to the `byName_.find(...)` key built from `PartMessage` and `PartId` in the other file: the break moves to after the `=`, with the whole call on the next line.

I am going to apply exactly what the formatter emits and not hand-tune the layout, because any hand-made variant would just get reverted on the next run. None of the tokens change. Every condition, comparison and return value stays the same, including the `> 9` length check and the `npos` handling. No test needs to change. The existing path-validation and extension tests should still pass unchanged, and a formatter check on these files should come back clean.